Large text, meaning glyphs above the outline size in device pixels, is remembered the first time it is drawn. Each first drawing copies the pixels beneath it before and after and works out its glyph outline bounds, even when that text is never drawn again in the same place. Text that moves, such as scrolled or animated text, pays this cost on every frame and pushes useful entries out of memory. Only text that is drawn again in the same place should be remembered. Every drawing must still match what the toolkit itself draws.

Today RememberedText::Draw does most of its work before it knows whether the drawing is worth keeping. It checks that the runs are large, computes the reach from InkOf (the outline bounds, kept per text), and asks the pixels for the open region inside that reach. It then builds a Look whose area is the bounding rect of that region and calls Recall. On a miss it copies the area before drawing, draws, copies it again, and calls Keep. So the first drawing of any large text costs two image copies and possibly an outline walk, and it adds a Drawing entry that may count toward MaxBytes for nothing.

I want a drawing kept only once its look has appeared before. For that I need a cheap key, so the look cannot depend on the ink reach. Instead I key it on the open region over the whole image rect, which is the clip the painter may change, and store that as look.open. The text's own area, reach clipped to open, moves into Drawing, because it belongs to what was drawn and not to what identifies it. Lookup then happens before InkOf, so text drawn once never computes its outline bounds.

An alternative the code hints at is to keep the old flow and simply skip Keep on first sight. That still pays for InkOf and the reach-based Open on every call, and the key would still depend on ink. Splitting the check lets a first-seen look return false at once, and the caller draws it the normal way. To track first sightings I keep a small vector of seen looks in Memory, searched linearly and cleared when it reaches MaxLooks. I use the same limit, 256, in place of the bare number in InkOf, so both caches share one bound. I also separate out the lookup (Find) and the draw-and-copy step (DrawAndKeep) so that Draw shows the three paths clearly: known, first seen, second seen.

There are edge cases. The open region now covers the whole image, so a clip that splits into several rects anywhere disables remembering, even when the text sits inside one of them. That is stricter than before, and I accept it. A Drawing whose before pixels no longer match is still forgotten and returns false. Its look usually remains in the seen list, so the next call draws and keeps it again. That list can be cleared when it fills, and then the look needs one more sighting first. If reach & open is empty, the text is fully clipped, and I return false rather than keep an empty drawing. The glyphs are still drawn at the origin, now read back from look.x and look.y, which hold the same values.

SamePixels and CopyInto must use the stored Drawing area, not anything on the look, because the look no longer carries it. Forget and Keep probably already count bytes from the images, so they should need no change, but I will check that Keep's byte count does not read the look's rect.

The large-text test must follow the new sequence. Over each background the first drawing is plain, the second is drawn and kept, and the third is copied back. The pattern therefore becomes black three times, the pattern three times, then black again. Each drawing must still match the toolkit's own output, including the case cut by a clipped part.